The personnel-expense annex decides executive versus legislative with its own test: whether the client name starts with "P". Clients named "Município …" are therefore treated as the legislature. The annex should follow the same chamber rule that the chooser and the fiscal management report use. Otherwise its power label, its sums and the table it leaves for the fiscal report are wrong.

Today TImpAnexo10::BtnImprimirClick sets EhExecutivo to whether the first letter of the client name, uppercased, is "P". A "Município de …" client becomes the legislature, even though NomeDeCamara (used by the chooser's EhCamara and the fiscal management report) calls it the executive. I'll replace that test with !NomeDeCamara(cliente), so there is one rule everywhere. I'm not adding a second heuristic such as "starts with Prefeitura or Município", because that would let the two rules drift apart again. The header comment on NomeDeCamara needs to say that the annex now depends on it too. It should also state the rule fully: leading blanks are skipped, and every name that isn't a chamber is the executive.

A test should cover names in upper, mixed and lower case, with and without accents, and with leading blanks. For each one it should pin down three things: EhCamara, the annex's power label and sums, and the December table the fiscal report reads. The test helpers pct, respondePessoal and respondeGestao are moved into the shared helpers so the new test can use them; pct computes the report's percentage, and respondeGestao drives the fiscal management report's dialog.